Several buffer-copy paths in the secure channel can hand the C library copy routines a null or otherwise invalid pointer together with a length of zero. This happens when a buffer is empty, when the caller passes zero capacity, when a record decrypts to nothing, or when the security provider reports an empty buffer. The behaviour is technically undefined, and sanitizer runs report it. Zero-length cases should complete cleanly: no copy is attempted, the results and channel state are what callers expect today, and nothing is flagged.

The copies affected are these. `receive_space` compacts `in_` with a memmove whenever `in_start_` is positive, even when `in_length_` is zero. `open_in_place` moves each record's plaintext down the buffer, and a record can decrypt to an empty plaintext whose pointer may well be null. `take_held_ciphertext` and `read_plaintext` memcpy `n` bytes. There, `n` is zero when nothing is held or `capacity` is zero, and `out` may then be null. `plain_.data()` may also be null on an empty container. `seal_one` already skips the `within` check for buffers whose `cbBuffer` is zero, which concedes that those `pvBuffer`s are not trustworthy, yet it still passes them to memmove. The standard makes null arguments undefined even for a zero length, so the fix is to stop making the call when the length is zero.

Some call sites only need the copy itself guarded, so the surrounding bookkeeping still runs. `receive_space` still resets `in_start_` to 0, `open_in_place` still advances `opened->plaintext` and `at`, and `seal_one` still adds `cbBuffer` to `at`. Other call sites I change to return 0 early when `n` is zero. In `take_held_ciphertext` that skips `drop_input(0)`, which is probably a no-op, though I need to check that. In `read_plaintext` it skips the branch that runs when `plain_start_ == plain_.size()`. That branch could previously fire on an already-empty buffer. I expect it to be harmless to skip, because that reset should already have happened when the buffer drained, but it needs a look.

Tests should run under UBSan. They should cover reading plaintext with nothing available and with a null `out` at zero capacity, taking held ciphertext when none is held, calling `receive_space` after all input has been consumed, opening a record with an empty payload, and sealing when the provider reports an empty buffer with a null pointer. Each should give the same return values and state as before, with no sanitizer report.